Projects (".pxp") and frame lists (".pxl") need to reopen their input: a video, or a set of still frames (JPEG, BMP, FITS or TIFF) in a fixed order. Today an input can only be chosen interactively, so a loader that already knows the files cannot open them without a file dialog. Opening input from known paths should leave the program in the same state as choosing those files by hand: the frame list, caption, resampling options, remembered file type and folder, and image size. A list with a single file should open as a single frame.

InputSelection today offers interactive ways in, such as the dialog handlers, DropFiles and the "Empty List" button, and they probably mix asking the user for files with setting up the input. A project or frame-list loader already has checked paths and a known input kind. It needs an entry point that does only the setup. I will add two: OpenVideo(path) and OpenStillFrames(paths, kind). Both reuse the existing pieces, which are ResetForNewInput, ReadVideo, source_.ReadStillFrame, StillCaption, SetFrameListFileButtons, SingleStillFrame and CommonTail, so they do not drift from the interactive path. I will not go through DropFiles, because it probably works out the kind from extensions and reacts to unexpected names. The loader already knows the kind and has checked the files, so passing the kind in directly is cleaner. Reader errors should propagate to the caller rather than be swallowed here.

Both openers start the same way. They hold PreviewClickLock for the whole operation through px::FlagScope, reset for the new input, disable the preview image and forget the marker. Then they show UseFramesign (green), CreateDarkframe and CreateFlatfield. For video, I set InputLoaded, clear SingleImage, read the video and run CommonTail. For still frames, I set the input kind. FITS and TIFF switch resampling off and hide it, and the other kinds show it. I turn on the frame-list file buttons and AddFramesButton and write "Lasttype" (JPG, FIT, TIF or BMP) to the settings. I fill table_.fileNames up to MaxFrames, writing each file's folder to "Dir". The first file supplies InputDir, the directory box text, the caption and DefaultSaveName. Its preview gives the image, frame and source sizes.

There are three edge cases. An empty list leaves InputLoaded false, runs CommonTail and stops. A picture wider or taller than MaxImageSide shows the "too large" message and clamps the image and frame sizes, while the source size keeps the real values. A single path goes to SingleStillFrame and returns without CommonTail, matching what a one-file selection probably does now.

The header needs the two declarations with a comment on the contract: checked files, paths in frame order, and one path meaning a single frame. Callers come with the project controller that MainForm gains, reached through its inputSelection() accessor. Tests should cover these points: an empty list gives InputLoaded false; one path takes the single-frame route; FITS and TIFF turn resampling off; Lasttype and Dir are written; the caption and DefaultSaveName come from the first path; oversized pictures are clamped with the message; and a reader failure reaches the caller.